The "panel-add-form-scrolled" screenshot is meant to show the add-token form scrolled to its bottom. It currently forces the scroll position with an arbitrary large number, taken before the form has laid out. So the capture may not actually show the end of the form. It should reliably show the real bottom.

Right now the screen opens the add form and calls setValue(10'000) on the form's vertical scroll bar straight away. Two things are fragile about this. The range may not be final yet, because the form has only just opened and its layout and scroll range are probably settled only once pending events run. And 10'000 is a guess at "far enough". QScrollBar clamps to its range, so the guess only works if the range is already correct when it is applied. The form is also moving onto a shared frameless scroll-area base class that sets up its content through setContent(). That may change when the range becomes valid, so I'd rather not rely on timing here.

I'll call QApplication::processEvents() after openAddForm so the form lays out. Then I'll read the scroll bar and set it to its own maximum(), which says "bottom" directly. It also holds up if the form grows. The screenshot for this registration should show the action row at the bottom, not a partly scrolled view. I should also check that the file still gets QScrollBar declared from somewhere, since the form's source no longer includes it.